Clicking the maker's web address in the About box does not go through the main window's URL opener, the way the "Посетить ..." menu item does. Clicking the link in the box should open the same site through the same route as the menu item. Then both behave alike, and a test can catch the click instead of launching a real browser.

Today TMainForm::setAboutBox only stores the pointer in m_about. The menu action "mLink" already goes through m_openUrl, which tests can replace with setUrlOpener. The box's "Site" label, though, probably opens the address by itself, so a click escapes any installed opener. I want the box to ask rather than act: it emits siteOpenRequested with the URL, and setAboutBox connects that signal to a lambda calling m_openUrl. I call the member from inside the lambda, not capture it, so an opener installed later by setUrlOpener still takes effect. The label in TAboutBox has to stop opening links externally and emit the signal on activation instead.

The test goes in the existing about test, right after the single non-modal box is shown. It installs an opener that records URLs and clicks the "Site" label near its left edge, at mid-height, so the click probably lands on the link text. It then triggers "mLink" and checks that exactly two URLs were recorded, both equal to AppInfo::MakerSite. That pins down both paths and the shared destination. Escape still closes the box afterwards.